The browser's main window class and its parts still carry leftover placeholder names: the class is TForm1 in the header browser/main.h, and members are called DirTree1, Timer1, WavePlayer1, FileOperation1, Splitter1, ToolButton1/2/3/9, and handlers are named like About1Click. Readers cannot tell what anything is without tracing it. Everything should be given a name that says what it does, with no change in behaviour.

This file shows a folder or wave file named on the command line. It is written against TForm1, includes browser/main.h, and in openPath it calls DirTree1->SelectPath(folder) and then compares DirTree1->SelectedPath() with dirtree::upperPath(folder). The names tell nothing. DirTree1 is the folder tree. The other files have the same problem: Timer1 really watches for the end of a sound, and ToolButton3 is "go up". I am renaming across the whole project at once. The class becomes BrowserWindow in browser/BrowserWindow.h, and the members become FolderTree, EndOfSoundTimer, Player, FileOperation, TreeListSplitter, GoUpBtn, NewFolderBtn, AboutBtn and ExitBtn. Most handlers drop the "1", so About1Click becomes AboutClick, while Timer1Timer becomes EndOfSoundTimerFired. I am not adding a typedef for the old name, because one would keep TForm1 alive and defeat the purpose.

The logic in openPath and waveRowNamed stays exactly as it is, including the hidden-folder check. The .ui file has to use the new object names, because setupUi generates members from it. Every other user needs updating too, including the benchmark that builds the window and selects C:\WAVES\. Settings keys or saved names that might contain the old strings still need a look. A build plus the existing tests should pin this down: opening a folder or a wave from the command line behaves as before.